When copying a file into the system folder fails, setup skips everything else for that file and moves on. The component is then never registered from the source folder either, so it can end up unregistered on the machine. Setup should still register the source-folder copy even when the system-folder copy fails.

In CopySystemFiles, each file is copied into sysdir under its own StepLog. If that copy fails, the code renames the set-aside older file back when there is one, then uses `continue`. That skips the PumpEvents calls and both regsvr32 ShellOpen calls: the one for the sysdir path and the one for SourcePath + f. Skipping the sysdir registration is intended, because the old file is back in place and is not registered again. Skipping the source-folder registration is the bug, since that copy is separate and still valid.

I'll drop the early exit. On failure with a non-empty aside, the restore still happens. Then the loop runs as usual, and only the sysdir ShellOpen is guarded by copy.AnyFailed(). The same applies when aside is empty: nothing is restored, the sysdir registration is skipped, and the source copy is registered. A test should fail CopyFileTo and check three things: RenameFile restores the aside, there is no regsvr32 call for the sysdir path, and there is one for the SourcePath copy. The success path should issue the same calls as before.